A merged style document can be accepted by the scanner and load fine once, yet fail to load after it is printed and read back at start. This happens with a bare attribute value that holds a cut-short UTF-8 character or a loose "&#" reference. Such documents should be refused up front, so an accepted style keeps loading.

Right now the unquoted branch of the attribute-value scan walks bytes until a space, '/', or '>'. It stops on an embedded quote and otherwise returns the end position. TinyXML reads a bare value byte by byte, but it prints the value quoted, and a quoted value is read as characters and references. So a lead byte whose continuation runs past the value's end, or a "&#" that is not a plain character reference, reads differently once printed. The reprinted style then fails to load. I'll record where the bare value starts, and after the walk check that range. Any "&#" must pass plainCharRef. Each charLength step must fit inside the range, or else the value returns kRefuse. I'm choosing a refusal over repairing the value, because the scanner's job is to predict what TinyXML accepts, not to rewrite the document.

Quoted values go through text already and are left alone. "&amp" without a semicolon isn't "&#", so it stays accepted. The test should load each case and, for the accepted ones, print and reload it. It should cover a truncated lead byte, a loose "&#xq" and a bare "&#", and whole characters and "&#x41;" as the accepted cases. The fuzzer should assert the reload too.